In the level-set editor, Ctrl+Shift+C and Ctrl+Shift+V do not copy or paste the level when the key is pressed. They only take effect when the next frame runs. The clipboard work should happen right away in the key handler, so the key's effect is immediate and does not depend on the frame loop.

Right now EditorSetKeyDown only sets CopyText or PasteText in EditorSetRequests. EditorSetFrame later reaches the clipboard through form.Display() and clears the flags. This split exists only because the key handler has no way to reach the window. So I'll store a kit::Display* Clipboard on EditorScreen, set to &Display() in OpenEditor, and have the key handler call CopyLevelText or PasteLevelText directly. After that, EditorSetFrame no longer needs TMainForm. It keeps only the scroll and cursor clamping, and its caller in EditorFrame has to change to match.

The pointer could be null, for example in a test that builds an EditorScreen without a window. In that case both helpers return without doing anything. Paste now checks for empty text before calling PasteLevelText, rather than working that case out inside the catch, so an empty clipboard reports "The clipboard holds no text." and never goes to the parser. A test should check that pasting empty text leaves the level alone and shows that notice. It should also check that a bad paste shows "Not a level:" with the error's first line, and that a null Clipboard makes both keys do nothing.